Committing a run whose results replace everything in the project folder is not atomic. The earlier result and hit files are wiped first and the new ones are moved in afterwards, so a kill or power loss in between leaves a folder with neither set whole. The commit should leave the folder in one of three readable states at every moment: the old set with its record, no record, or the new set with its record. For that, clearing out the earlier set has to be able to spare files that the new run has just put in place under the same names.

Today DeleteMatching walks the project folder once, without following subfolders. It collects every regular file whose name matches one of the wildcard patterns, except the project file named by keep, and then removes everything it collected. CleanResultFiles runs it over the IR, PARAMS, RAYS and audio patterns. CleanHitFiles runs it over the HITS pair names. Neither can be told to leave a particular file alone, so any file matching a pattern goes.

That is what ties the commit order down. When a run replaces all results, CommitResults has to clean first and rename afterwards, because cleaning after the renames would delete the run's own fresh files. I want a different order: sync the run's files, drop the old record, rename the new files into place, write the new record last, and only then remove the earlier files that the new set has no file of that name for. The last step needs clean-up that can skip names the new set holds.

I am giving DeleteMatching an optional predicate on the file's name and passing it through CleanResultFiles and CleanHitFiles. The predicate is a std::function that takes the bare filename, declared next to those methods in the class. I could pass a set of names to spare instead. A callable is more general, though, and leaves the decision with CommitResults, which already knows what it made (it sorts that list). The check runs at removal time, after the matching pass, so the match logic and the keep exclusion are untouched. A refused file is simply never removed. Every new parameter defaults to null, which keeps the current behaviour of removing everything that matches. That way other callers of CleanResultFiles and CleanHitFiles compile and behave as before, though I still need to look through them. CleanRayFiles keeps its signature and always removes everything; the commit cleans RAYS through CleanResultFiles anyway.

A few details need care. The predicate gets p.filename().string(), not the full path, so the commit's check has to compare plain names. The printf lines still print the patterns whether or not anything is spared. That is only a message, but it can overstate what went. Removal errors still go into the shared error_code and are ignored as before. In the commit, the earlier files must be removed only after the new record is written. Otherwise a crash between the two could leave a record next to a mixed folder.

The rest of the work is in CommitResults and the header. The commit needs the sequence above, folder and file syncs so renames and contents survive power loss, and a step hook so tests can stop it the way a kill would. The header comment on CommitResults should state the three-state guarantee.

Tests should pin down two things. At the DeleteMatching level, files the check refuses survive and matching files it allows are removed. With no check, every matching file goes, and the project file always stays. At the commit level, stopping before each step in turn, with an earlier set already in the folder, must always leave either the earlier set whole with its record, no record, or the new set whole with its record, never a broken mix. A run with many receivers gives enough steps to make that sweep meaningful. After a full commit, earlier files that the new set lacks should be gone and same-named files should hold the new contents.